When the mod delay's feedback setting goes above 128, the feedback gain passes 1. Each echo then comes back louder than the one before, and the output grows without bound. The feedback setting should be limited so that echoes always decay or hold steady, never grow.

Right now `ModDelay::set` maps `s[1]` to `feedbackGain` as `(s[1] - 64) / 64` with no bound. A value of 128 already gives a gain of exactly 1. Anything higher gives a gain above 1, so the delay loop amplifies itself each pass. The wet gain comes from `s[0]` the same way, and the dry gain is derived from it as `1 - |wetGain|`, but they don't feed back into the loop, so they can't run away like this. The fix is to clamp `s[1]` at 128 with `std::min` before mapping it, which needs `<algorithm>`. That caps `feedbackGain` at 1.0, and the low side is left alone. Low values don't run away by magnitude unless they go below 0. Whether `s[1]` can be below 0 depends on the caller and still needs a look.

Clamping the input keeps the mapping unchanged for every setting up to 128, so existing presets sound the same. A test should check that an input of 128 and a larger one such as 200 both give a gain of 1.0, and that 64 still gives 0.